The poll-tick test fakes a player with a window of the "Winamp v1.x" class in the test host's own process. Winamp is also checked by process name, so that window probably does not count as a player and the test cannot reliably observe a tick. The fake window should be one that is detected by window class alone.

FakePlayerWindow registers a window class and creates a window in the test process. The idea is that, in mode 11 with another X-status shown, each poll tick only asks for the picture. Right now the class is "Winamp v1.x", titled "1. Artist - Title - Winamp". The detection code probably also checks the owning process name for Winamp, and the test host is not winamp.exe. So the window is most likely not taken as a running player, and the tick the test relies on never becomes visible, or only does so by chance. I still need to confirm in the detector which classes also need a process-name match.

I could fake the process name, but that would tie the test to internals. Picking a player class that is matched by class alone is simpler. MediaPlayerClassicW with the title "Media Player Classic" looks like such a class, but I will check it against the detector's table. The class comment should say why this class was chosen, so nobody switches it back to a class that needs a process match. The test should still pin down that each tick asks only for the picture, and nothing more.